The group flush mode ("g") of the plain writer tool is supposed to model the installation's policy. Today it flushes small files (256 KB or less) only in batches of 16 files or 1 MB, and it flushes each batch one file at a time. That no longer matches the policy. Small files should be gathered into batches of up to 64 files or 4 MB and flushed with up to 8 threads at once, so the timings the tool reports reflect how the installer really behaves.

Today `Group` collects handles of small files. When `CopyOne` sees that the group has reached 16 files or 1 MB, it calls `Flush`. That loop runs `FlushFileBuffers` on each handle, closes it, and ANDs the results together. Because each flush waits on the device in turn, a large batch pays for every flush in sequence. This is why the larger limits only make sense if the flushes overlap. I am raising the thresholds in `CopyOne` to 64 files and 4 MB. The header comment also needs to state the new limits and the thread count.

For the parallel part, I plan a shared work index instead of splitting the vector into slices up front. Each worker takes the next file with `InterlockedIncrement` on a `next` counter, so fast and slow flushes balance on their own. Any failure sets a `failed` flag with `InterlockedExchange`. The calling thread does its share too, so I start at most 7 extra threads, for 8 in total. I never start more helpers than there are files beyond the first one. If `CreateThread` fails, I simply continue with the threads I already have. The caller's own pass still flushes everything, so a thread that fails to start costs speed, not correctness. The stacks can be small, reserved through `STACK_SIZE_PARAM_IS_A_RESERVATION`, because the workers do almost nothing.

Handles have to be closed only after every thread has been joined. Otherwise a worker could flush a handle that is already closed. `next` and `failed` are reset at the start of each call, because a group is reused across batches. The final partial group probably still goes through the same `Flush` path, so that path needs a check. A test should cover a batch of one file, which starts no threads, and a batch of exactly 64 files. It should also check that a single failed flush makes `Flush` return false while every handle is still closed.